The PPM model tests check the block header, tables, run length, successor frequency, rescaling and range normalisation against hand-worked numbers. Two paths have no such check. The first is a binary context, one holding a single state, that escapes and then learns the symbol. The second is the stamp used to mask escaped symbols wrapping past 255 during one decoding. Both are easy to get subtly wrong, and an error there still leaves encoder and decoder in agreement. I want tests that pin the exact frequencies, list layout and mask behaviour, on the encoding and decoding sides alike.

The file already compares the model against numbers worked out by hand. The `HandModel` helper builds contexts directly, and round trips through `PpmEncoder` and `HeaderFixture` cover the rest. What it lacks is any test of the update that runs when a binary context has escaped and the symbol is then found in a shorter context. That update turns the single inline state into a two-entry list. It is also the one place where the frequency rule changes at a threshold. A round trip alone cannot catch a wrong frequency there, because both sides would compute the same wrong value and stay symmetric. So this needs a direct check of the resulting state.

For the binary case I set up a current context holding the found symbol 'a' plus others, with a known frequency sum. Above it sits a binary context holding only 'q'. Then I fill in `currentContext`, `topContext`, `hitState`, `orderDrop` and `escapeEstimate` by hand and call `UpdateAfterSymbol`. I expect the following. 'q' moves into a list with its frequency doubled below 30, so 10 gives 20, and set to 120 from 30 on. The frequency sum is that value plus the escape estimate, plus 1 when the current context has more than 3 states. 'a' goes second, with a frequency derived from cf and sf. I work two cases by hand so both sides of the 30 threshold are covered, and both sides of the more-than-3-states test as well. The first case has four states, s0 of 19, sum 26 and new frequency 5. The second has two states, sum 125 and new frequency 7, taking the branch past 15 sf. Testing through `UpdateAfterSymbol` instead of the low-level list allocation keeps the check on observable behaviour.

I also check the list with `ValidList`, and check that the symbol was written to the text with `At(0)[0] == 'a'`. Both new successors, the one in the grown list and the hit state in the current context, should point at text position 1. `currentContext` should be unchanged. This guards against the update writing its successors at the wrong offset.

For the mask stamp, the risky moment is a decoding that escapes one or more times and then finds the symbol in a shorter context. If the stamp crosses 255 during that decoding, it must wrap to 0, clear `symbolMask`, and continue from 1. Otherwise stale marks could hide symbols that should not be masked. Reaching 255 naturally would take a long input, so I force it instead. Just before one chosen byte I set `maskStamp` to 255 and zero the mask, on both encoder and decoder.

That byte has to escape above the root. Ten repeats of "abc" followed by an unseen 'X' gives exactly that under order 2 and 1 MB. Further "abcX" repeats then exercise the model afterwards, so any damage from the wrap would show up as a mismatched byte. After that byte I expect a stamp of 1 on both sides. On the decoder I also expect every `symbolMask` entry to be zero, which needs `std::count` from algorithm, while `memset` needs cstring.

I also update the file's opening comment to mention both new checks. Both tests rely on the model's fields, such as `maskStamp`, `symbolMask`, `hitState` and `escapeEstimate`, being reachable from the tests as they already appear to be. I should confirm that before building.